When the program runs in French or Italian, Qt's own words (Yes, No, Cancel, the file dialogs) still appear in English next to our translated menus and labels. Switching the language should also switch those built-in words, and they should fall back to English when no Qt translation is available.

Today applyLanguage sets menu captions, tooltips, status labels, seat labels and buttons for the language in force, then calls syncFromModel. Nothing hands Qt a translator, so the standard buttons and dialogs keep Qt's built-in English. I plan to give applyLanguage a helper that first removes any Qt translator installed earlier and then, for French or Italian, loads qtbase_fr or qtbase_it from a translations directory and installs it application-wide. The window owns the translator through a unique_ptr, because switching language repeatedly has to swap translators rather than stack them. English installs nothing. If the load fails, the helper simply returns, leaving English.

The directory becomes a public path member on the window, set in the constructor from QLibraryInfo's TranslationsPath. Because it is public, tests or a packager can point it elsewhere. The header needs <filesystem> and a QTranslator forward declaration. The deal-number prompt is narrower than its title in French and Italian, so the askText dialog probably needs its title kept whole. A test should open the deal-number dialog with the translated prompt and title in each language and check that the title fits. Message boxes, identified by class name, are skipped because they size themselves.